When the main window closes, only the open record windows get the chance to keep unsaved changes. An open settings window with changed settings is closed without asking. Closing should ask about it too, so typed settings are not lost silently, and Cancel should keep everything open.

ReadyToClose first checks Form().MayClose(). It then walks WindowTable::FormsRows(), finds each record window and calls close() on it. Any refusal stops the shutdown. The settings window is not a forms row, so it is never asked. Now that the settings window asks about unsaved changes in its own close handling, it gets skipped.

Rather than adding the settings window as a second special case, I'll iterate WindowTable::All(), which needs the window_table header. I'll skip the row whose number is Windows::Main, because closing the main window from inside its own readiness check would recurse. Any other window that handles its own close event can then object the same way. Rows for windows that are not open give a null Find and are passed over as before. The settings tests now call driver.Close() in teardown, which would trigger the question, so they delete the window directly instead. A new test should check three things: Cancel asks exactly once and leaves the settings window open, Save closes it, and the typed company name is stored.